The batch archiver cannot produce encrypted archives today. Users who zip many folders at once have to encrypt each archive afterwards or give up on the batch mode. It should be able to build password-protected archives for a whole run. The password should come from a file, a file descriptor, or a prompt. Any prompt must happen before the long walk over the inputs, so it never interrupts an unattended run halfway. A retry of an encrypted run should stay encrypted. Up-to-date and update checks must treat an archive whose encryption does not match the requested mode as out of date.

Right now the Batch class carries per-run mode accessors such as update(), junkPaths() and noClobber(). Each one is true when the option is set on the command line or when the retried report recorded it. Nothing comparable exists for encryption. The options, dry-run modes, report fields and runner settings have no way to say that entries must be encrypted or to pass a password along. I want encryption to follow the same pattern, so I'll add encrypt(), true when m_options.encrypt is set or when m_retried->encrypted was recorded. A retry then inherits encryption the same way it already inherits update or no-clobber.

The harder question is when to get the password. Listing sources can take a long time on large trees. If a prompt appeared after that, it could turn up minutes into an unattended run, or after the user has walked away. So obtainPassword() has to run before the list is read. Ordinary runs can call it before listFromArguments(). Retries are different, because encrypt() depends on the retried report, which is only read during the retry branch. There I call it right after the retry list has been loaded and found non-empty. That is still before any building, and it avoids prompting for a retry that has nothing to do. A dry run builds nothing, so obtainPassword() returns early when m_options.dryRun is set.

The password itself sits behind a BatchPassword obtained from a PasswordSource. The source holds an optional file, resolved with ListedPath against the console's working folder just like other listed paths, plus the descriptor from m_options.passwordFd. BatchPassword::obtain reports two ways of failing: a reason string, or a stop flag when the user interrupts the prompt. I map those onto the existing stopped() and refuse(why) helpers, so exit codes match every other early refusal. The --password-file value also goes into undecodableValue's table, so a path with undecodable bytes is refused like the other path options.

I keep the password in a unique_ptr member and not a plain QString. That way I can drop it deliberately the moment the build loop and clearProgress() are done. Nothing reads it after that point, and the rest of build() only writes records and reports. The runner gets a raw text() pointer through settings.password, or nullptr when the run is not encrypting.

For the other changes, the dry-run modes, the report and the summary modes each get the encrypt() flag. That lets a later --retry read report.encrypted, and the summary can say the run encrypted. Up-to-date detection also has to know about encryption. WhyNotUpToDate now takes an encrypted flag. It rejects an entry that is not AES-256 when the run encrypts, saying whether the entry is unencrypted or uses a different method. It also rejects any encrypted entry when the run does not encrypt. Without that, update or no-clobber would silently keep plaintext archives in an encrypted run. The runner and the report parser probably need matching fields, and I still have to check those.

Tests should pin down several things. A prompt must happen before listing, and none at all in a dry run. A retry of an encrypted report must ask for a password even without the option. An interrupted prompt must map to the stopped status. An unreadable password file must produce a refusal naming the reason. The report must carry the encrypted flag. The update check must rebuild a plaintext archive when encrypting, and an encrypted one when not encrypting.